The list of a person's size-limited text fields (first name, last name, meal, needs, email, mobile) is written out separately in the import check and in the review fix-up. The two copies can drift apart. Keep one list that both places use, so checking and shortening always cover the same fields.

Right now checkPerson builds a local array of name/pointer pairs for FirstName, LastName, Meal, Needs, Email and Mobile. It loops over them, looks up the limit with people.sizeOf, and reports TooLong when size is positive and the text is longer. fixedPeople in the review code repeats the same six pairs as an initializer list so it can shorten those texts. If a field gets added to one list and not the other, the import flags a problem the review never fixes, or the reverse. I'll put the list on ImportedPerson as a member returning a fixed array of name and pointer pairs. The names have to match what PeopleImport::sizeOf expects.

The member hands out non-const QString pointers because fixedPeople writes through them. checkPerson only reads, and it calls the member on row.person, which is probably non-const there, so that needs a look. It also needs the array and utility headers. A test should pin down that each of the six fields, over its limit, is both reported and shortened.